The conversion driver has two problems. It assumes exactly five output types when it wires the sinks' done and progress callbacks, and it relies on each sink route carrying its own configure hook. Routing now builds its sinks from the format catalog, so the driver should follow that list and let routing configure the chosen sink. Adding a format should then need no driver edits.

At present, BindSinks loops over output types 0 to 4, asks routing_.SinkFor for each one, and attaches OnDone and OnProgress to any sink it finds. StartCheckedItem calls currentSink_->Configure with the settings and the output path. Routing is now built from TPipelineSet::Formats(), which produces one sink route per catalog format that has a sink. The per-route Configure closure no longer exists; TFormatRouting has a Configure method that takes the route. That means the hard-coded 5 is a hidden limit, and the old call will no longer compile.

I'll iterate routing_.Sinks() directly, which binds every sink that routing knows and skips the null check. I'll also call routing_.Configure(*currentSink_, settings_, OutputPath). The rest of the method can stay as it is, including setting CurrentOutput and the thread-priority range check. A test should check that the WAV sink, reached through Routing.SinkFor(0), still reports done and progress to the driver. It should also check that a run writes the output to the configured path.